Senders can write the drop folder, yet the watcher opens the lock file there by path. A link or other planted entry under that name could send the watcher's writes elsewhere or leave it unable to tell a busy lock from a broken one. The lock should only ever use a plain file owned by the watcher's user that has one link. When the file cannot be used, the watcher should fail distinctly and say how to fix it. Separately, a run whose importer outlives its watcher needs a lock of its own so that it is not taken over twice.

Today lockFolder takes the folder as a path string and returns a descriptor, or -1 with holder filled in. Those two results cover both "another watcher has it" and "the lock file could not be had", so the caller can only map both to one exit. The path-based open also follows whatever a sender left under LockFileName. I'm changing it to take the drop folder's descriptor, so the file can be opened relative to that descriptor without following links and created only if it is absent. After opening, I'll fstat the file and accept it only if it is a regular file, owned by the effective user, with st_nlink of 1. The result becomes a LockResult of Held, Busy or Unusable. The descriptor goes out through an out parameter, and holder carries either the holder's name or the reason with a remedy. That fits the new ExitLockFileUnusable next to ExitLocked. I'm keeping folderPath only for the messages.

The takeover code also needs a per-run lock. An importer that outlived its watcher, or a second watcher sharing the workdir, must hold the run back. An fcntl lock isn't inherited across fork, so I'll use flock on the run folder's descriptor; the importer inherits it, and the lock lasts as long as either process lives. That is lockRun. Tests should cover a symlink, a hard-linked file, a foreign-owned file and a directory under the lock name, each giving Unusable. A live second watcher should give Busy, and a run lock held by a child must block takeover.